Several tests that loop over a table of "referring" rows each repeat the same boilerplate. Each case opens a savepoint, runs the insert and traces it, does its checks, then rolls back and releases. That repetition is noisy, and it is easy to get subtly wrong in one copy. I want each such case to state only its insert and its checks, with the per-case setup and undo handled in one place.

Today the goods-window test, the store-codes test and two References tests each spell out the same sequence inline for every case. They call SCOPED_TRACE on the insert (the References tests trace c.where instead), exec "SAVEPOINT one_case", exec the insert, run their assertions, and then "ROLLBACK TO one_case" and "RELEASE one_case". The UI tests also call ui::close(w) before rolling back. I'll put that sequence in a single fixture helper, withRow(insert, check), that takes the insert text and a callable. It traces the insert and opens the savepoint. It runs the insert, calls check, and then rolls back and releases.

A caveat: ASSERT_EQ inside a lambda only returns from the lambda, so the rollback still runs after a fatal failure. That is arguably better than the inline form, where a failed ASSERT returned from the whole test without undoing the savepoint. The goods-window case no longer calls ui::close(w) explicitly. I need to check that the Driver's destruction at the end of the lambda really closes the window it opened. The References tests keep their own SCOPED_TRACE on c.where, and the helper adds the insert as a second trace. Because behaviour is meant to stay the same, the existing expectations are the test, for example count("mtrl_coding") staying at 3 after the loop.